EM_GETLINECOUNT on the edit control has to return the number of wrapped rows the text box shows. Today it gets that number by laying out every line of the document in full and keeping the result. On a large document the control has not displayed yet, one query fills the layout cache with the whole text and does more wrap work than the answer needs. The count should come back the same, reuse whatever rows are already laid out, and leave the cache no bigger than it was. When there is no wrap width, it should lay out nothing at all.

Right now the EM_GETLINECOUNT handler loops over every line and calls rowStartsOfLine on each. That call goes through allRows, so each line gets wrapped completely and cached, and then a vector of absolute offsets is built just so its size can be taken. Even when the wrap width is zero, every line still goes through the layout path. The answer comes out right, but the work and the memory scale with the document, and none of it is kept for a useful reason.

I want a rowCount on Layout that only counts. If a line's entry in the cache is complete, its number of starts is the answer. If the entry is partial, I continue from its last start with nextRowStart and count the remaining rows without storing them. If the line is not cached, I start from offset zero. Each nextRowStart call still increments rowsLaidOut_ so the work can be measured, but nothing gets inserted into cache_. When wrapWidth is zero or less, every line is one row, so I return lineCount. I could ask the line index for each line's start and end, but that scans within a block on every query. A single forEachLineStart walk over the text gives me each next start, and the line length is next minus two minus the start, since lines end in CRLF. After the walk, the final line runs to text.size(), and that still counts when it is empty.

For tests, I'll add a fixture with one line cached complete, one partial, an empty line and a short last line. It should check the total, that only the missing rows get laid out, that cachedLineCount stays the same, that a fully cached document costs nothing, and that an unwrapped document lays out zero rows. The randomized property test should also compare rowCount with a fresh layout every so often.